Finished games are not saved anywhere. Each game should be kept as a replay script of its seed and input, together with the closing line the replay tool would print, so a kept game can be played again and checked against what really happened.

Today this header declares ReplayStateLine, the one-line state summary with frame, score, ships, level, position, angle, counts and hash, next to RunReplay and InjectReplayEvent. The game itself now needs to build the same state and end lines when a game finishes, so it can store them with the kept script. Pulling in the whole replay runner for that is too much. I'm moving the ReplayStateLine declaration into ReplaySetup.h, which the game can include on its own. That header is probably also where the end-line helper lives, so both sides format the line from one definition and a kept game's line matches the tool's output exactly.

This header includes ReplaySetup.h, so callers that got ReplayStateLine from here still compile. ReplayFinalLine and ReplayEndingName stay declared here. The definition probably has to move with the declaration, and that still needs a look. A test should pin that the line the game stores at game over is the same as the line the replay tool prints when it plays that script and stops at the same flip.